The batch elastic command (and the orbit and creep commands alongside it) can fail partway through and leave files half changed. It checks each diagram name only while it opens the diagrams, and it never checks beforehand that the output file can be written. A run with a missing or unusable diagram, or with a bad --out place, should be refused up front with a clear message. No file should change in that case.

PrepareThermoElastic today reads --diagrams and --folder and loads the main data. It runs the command's own SetupCheck, then loops over the five diagrams, calling CheckDiagramName and OpenRunDiagram in turn. A later diagram can therefore be found bad after an earlier one is already open. Nothing confirms that the report's destination is writable before work starts. I want every refusal decided before any diagram is opened. So after the command's check, I build the list of named diagrams and validate them all together with CheckRunDiagrams. Then I pick the report target from --out, defaulting to a per-command file name in the folder, and check it against the files the run reads, so the output cannot overwrite an input. The target is stored in ThermoElasticSetup so the command writes to it later. PrepareThermoElastic also gains a fileName parameter, since elastic and orbit default to different names.

There is an edge case with the folder. The workspace drops a trailing separator, so "/" becomes an empty string there. CheckFolder should therefore see the folder text as given. While I'm here, the whole --hour text must parse as a number, so "14abc" and "12,5" are refused. The Run*Command entry points take BatchHooks, defaulting to empty. Tests should pin down that a missing diagram or an unwritable --out is refused with nothing written. They should also check that --out naming an input diagram is refused, and that "--folder /" is accepted.